Playing the yard with a screen reader is unreliable. While a move animates, the yard tells assistive technology about changed slots at every frame. The screen reader then queries each change, falls behind, and often drops the one thing the player needs: the announcement of what the move did. The keypad's Enter is also taken by the yard as "pull", which hides Orca's Where Am I. The slot changes should reach the screen reader once the yard has settled, and always before the announcement that describes them. The keypad Enter should be left to the screen reader.

Right now AccessChanged takes the rows as they were before a change. It compares them slot by slot with SlotText and calls NotifySlots at once with every cell that differs. AccessChanged runs for each frame of a move, so a single pull can send hundreds of slot notifications a second. A screen reader queries each one it hears about. The announcement made at the end of the move lands behind that flood and gets lost. The cause is the timing of the notifications, not what they say.

I'll coalesce them. On the first change of a burst I keep rowsBefore in a member, accessRows_, and set accessPending_. Each later change only restarts a single-shot QTimer, accessSettle_, with a 250 ms interval set in the constructor. When it fires, FlushAccess stops the timer, clears the pending flag, compares accessRows_ with the current slots, and notifies the differing cells together. Because only the first snapshot of a burst is kept, a slot that changes and then changes back counts as unchanged, which is what a listener should hear. I prefer this to throttling inside NotifySlots, because the yard knows best when a run of changes starts. Announce calls FlushAccess first, so the reader learns what the yard now is before it hears what was said about it, even if the timer hasn't fired yet. Calling FlushAccess with nothing pending returns early, so it costs nothing.

Announce also emits a new announced signal so a separate announcer can speak the text. The header adds ForgetAnnouncement, which clears the description quietly before a new quiz, and Mention, which only emits. In the key table, Pull keeps Key_Return and drops Key_Enter. That leaves the keypad Enter to the screen reader, and I'll note the reason in a comment. The main window then has to connect announced to its announcer and call ForgetAnnouncement for new-quiz commands. The header needs QTimer included.

Tests should pin down four things. A move's slot changes reach assistive technology once, after settling, and not per frame. An announcement is always preceded by the flush of any pending changes. The keypad Enter no longer pulls while Return still does. ForgetAnnouncement leaves the description empty. The keyboard-only game test should still pass, with Announcement matching the guide.